The fuzz harness for command-line parsing still relies on the shared settings header. Those global settings are being retired: debug state is moving into the reporting code, and word size and suffix become fixed per build. The harness must keep building and reset debug before each input.

Before each input, the harness splits the bytes into words and builds an argv. It clears the global `debug_enabled` from driver/settings.h, silences stdout and stderr with `null_stream`, and calls `parse_command_line`. Clearing debug matters because a `--debug` word in one input would otherwise leave tracing on for every later input. The settings header is going away. The parser now calls `set_debug_enabled(1)`, and the tests read the flag through `is_debug_enabled`. So the harness should include report/report.h and reset the flag with `set_debug_enabled(0)`. Writing to a raw global would bypass the report module, which now owns that state.

The harness never touched `target_bits` or `arch_suffix`, so nothing else in it depends on the old header. One thing still needs a look. `print_usage` now writes to `report_stream` instead of stdout. Swapping stdout may no longer silence help output if `report_stream` was bound to a different `FILE*`. The real check is that the harness compiles and links against the core, and that repeated inputs with and without `--debug` behave the same.